When writing an entry's output fails partway, the driver still treats the output as one to keep. If a file already stood under that name, the partial bytes are renamed over it, so a good old file is lost to a broken one. A failed write should still leave its partial output when the name was new, but it must never replace an existing file; the old file should stay untouched and the temporary copy should go. Entries that complete, and those given up before writing, should behave as they do now.

Today FinishOutputFile takes a single `keep` flag. ReportResult returns true for every outcome except kTooLarge and kSizeUnreadable, and that includes the case where the writer reports a write error: it reports kCannotWriteFile and then breaks, falling through to `return true`. With `keep` true and a temporary name in use, the POSIX and Windows implementations rename the temporary file over the real name. So a failed write replaces the old file with a truncated one. A boolean cannot express the third case I need: keep the bytes when the name is new, but do not rename them over an old file.

Adding a second flag would work, but it would leave combinations that mean nothing. I'd rather replace the boolean with a three-way fate: keep, incomplete and discard. In both implementations the rename over the old name then happens only for a temporary file whose fate is keep, and only when the close succeeded. A temporary file is removed whenever it was not renamed, or when the rename failed. When no temporary was used, the file is removed only for discard, so an incomplete new file keeps what it got. ReportResult returns the fate directly: incomplete for the write failure, discard where it returned false, and keep otherwise.

The callers have to follow. That means the WriteOutput driver, and in the test helper OwnedOutput the destructor becomes discard and Finish defaults to keep. The header comment also needs to describe the three fates. Other callers of FinishOutputFile probably exist and still need a look.

The table test in CreateOutputFileReplacesAnExistingNameWhole should cover every combination of a new or existing name with each fate. Whether the name ends up holding the written bytes can no longer be read off the fate alone, so each case needs its own expectation. In particular, an existing name with the incomplete fate must still hold the old bytes, and no temporary file may be left behind. A new name with the incomplete fate must hold the partial bytes. RefusedWritesAreReported models a failed write, so it should finish with incomplete rather than keep.